Several source and test files do not match the project's formatter output. Some lines run past the column limit. Some brace-initializer tables and trailing comments are packed or aligned by hand. Because of this, a formatting check or a format-on-save pass produces unrelated whitespace noise in real reviews. The files should be brought to the formatter's layout without any change in behaviour.

In the intl settings test, the call that builds the `german` object packs seven key/value pairs onto two lines, and the first of those lines probably exceeds the column limit. The formatter wants one pair per line, aligned under the opening brace. In the substring table inside `StringPrimitives.CharactersAndSubstrings`, the rows sit two lines deep. The formatter aligns their columns across those lines, so the first row needs extra padding after `{"abc", 0, "bc", "*abc"}`. Other files probably have the same kind of drift: overlong `ASSERT_EQ` calls, ternaries, initializer lists and lambda table entries, plus struct member comments whose alignment is off.

I am applying only the formatter's own layout, not a rewrite into helpers or constants. That keeps the change purely about whitespace and line breaks. Every literal, key, expected value and row order must stay as it is. In particular, the `german` map still feeds `"sList"` an empty string and `"iCurrDigits"` the value `"-3"`. The existing expectations stay unchanged as well, such as `ShortDateMask` being `"dd/MM/yyyy"`. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing semantic moved.